In the control chart window, freezing a baseline makes the notes under the chart grow from one line to about four. When the window sits in the main window's area, its frame was sized for one line, so the notes get laid over the chart or cut off. The notes should stay below the chart and show every line whole, in both the Slovak and the English wording.

Today draw() joins the notes from ControlChartNotes and the baseline problems and sets them on the label. Nothing resizes the window. The chart view keeps its minimum size, so the layout has no room left for the taller label and squeezes it, letting it overlap the chart. A plain top-level window shows the same fault, but it is worst inside a QMdiSubWindow, whose frame keeps the size it was given when only one line existed. After setting the text, I'll give the label a minimum height equal to heightForWidth at its current width. Before the window is first shown, the width can still be 1, so in that case I'll fall back to the size hint's width. Then I'll activate the layout and grow the outer widget to at least its minimumSizeHint. The outer widget is the subwindow frame when the parent is one, and the window itself otherwise. This only ever grows the window and never shrinks a size the user chose, which I prefer to forcing a fixed size.

The test needs an accessor for the chart view. It builds a QMdiArea, adds the window, and freezes a baseline over entries 1 to 5. It asserts at least three newlines in the notes, then processes events. It then pins three things. The notes' top is not above the chart's bottom. The notes' height covers heightForWidth at their width. The window's height is no smaller than its minimumSizeHint's height.